When an FTP login fails, qelvo-get only says the login failed and exits as a local error (status 2). Users need the reason: the server's reply or the socket error. A refused or unreachable server should count as an unfinished transfer (status 1), not a local problem.

Today StartDownload throws kMsgFtpLoginFailed as soon as fFTPSend->Login() returns false, and nothing keeps the cause. By the time the caller sees the exception, the logout at the end may already have talked to the server again. That overwrites the reply, and it can clear or reset the socket error. So I capture the reason right at the failure point, into a member the driver exposes. The order of checks matters. If ResultCode() is nonzero the server did answer, so I keep "FTP reply" plus ResultString(). Otherwise, if the socket's LastError is set, I keep the number and LastErrorDesc. Otherwise I say there was no FTP answer. I clear the field at the start so a later successful login leaves it empty.

Other places need changes too. Logout should skip the QUIT when the socket is already invalid. That way the connect error stays readable, and there is no pointless command. qelvo-get should detect this exception for an FTP driver, print the reason, and return the unfinished status. Tests should cover three cases: a server that rejects the credentials, where the reply text is printed; an unreachable host, where the socket error is printed; and exit status 1 for both.